Live mode has two gaps. When there is no display, for example over SSH or on a headless machine, starting it fails with an unclear SDL error, or fails only after the audio is already open. When the sound server is lost or reconnecting, the only notice goes to stderr. The user should get a plain "no display" error. Sound problems should also appear in the live window.

RunLive opens the audio first, then calls SDL_Init(SDL_INIT_VIDEO) and turns any failure into AppError with SDL_GetError(). Without a display, that message depends on which driver SDL tried, and it probably doesn't tell the user what to fix. Before SDL_Init I will check the environment. If both DISPLAY and WAYLAND_DISPLAY are unset or empty, and SDL_VIDEODRIVER is not set, I throw "cannot open a window: no display (DISPLAY is not set)". Empty strings count as unset for DISPLAY and WAYLAND_DISPLAY. An explicit SDL_VIDEODRIVER skips the check, so someone who asks for a dummy or other driver can still run. The check adds a need for <cstdlib>.

For sound news, LiveAudio gets a Report that writes to stderr and stores the message, plus a TakeNews that hands the message over once and clears it. In the timed loop, right after TakeSlice, I take the news and show it with live.overlays.ShowMessage at platform::TickCount(). An empty string means nothing is shown. Tests should check the environment cases: empty versus unset, only Wayland set, and only SDL_VIDEODRIVER set. They should also check that each news message reaches the overlay exactly once.